The GridMap tests carry more scaffolding than they need. A helper function exists only to build the list of all city indices for a single assertion. The hit-area check is split across a parameter struct, a fixture class, a parameterised test and a separate instantiation block far below the test body. Anyone reading why a point counts as inside or outside a node has to jump between these pieces. The same tidy-up is under way in the other test files. The tests should cover exactly the same cases, each readable in one place.

Right now the GridMap test file has a free function, allCities(), that pushes every index from 0 up to kCityCount minus 1 into a vector. It is used once, in the test where fourteen cities fill the map and clear() empties it, to check that every city is back in unplaced() afterwards. The hit-area coverage uses HitCase, a HitArea fixture derived from TestWithParam, a TEST_P named EdgesAreOutside, and an INSTANTIATE_TEST_SUITE_P called Edges. The twelve offsets sit in that last block, after the body, together with the comments naming the bus, airplane and ship squares.

None of this needs to be general. There is one caller for the helper and one table for the fixture, so the indirection costs more to read than it saves. I'll build the expected vector inline with std::iota from 0, which means adding the numeric header. I'll turn the hit-area check into an ordinary TEST(GridMap, TheHitAreasEdgesAreOutside). It gets a local Case struct, a const array holding the same twelve entries with their square comments, and a loop that runs EXPECT_EQ on GridMap::hits against the node anchored at 200, 150.

I could keep the parameterised form and just move the values next to it. But a value-parameterised suite for one table is heavier than the loop, and the other test files are being collapsed the same way, with local Case structs and loops over tables. The trade-off is that a failure no longer shows up as a separately named parameter instance. Each EXPECT_EQ still streams the dx and dy offsets, so a failing case can still be found from its message. I'll shorten that message slightly, dropping "from the anchor".

The test should pin down exactly what it does now. The anchor itself hits. The boundary pairs stay as they are: -35 misses and -34.5 hits, 100 misses and 99.5 hits, dy -2 misses and -1.5 hits, dy 20 misses and 19.5 hits. The bus square at -8 and the airplane square at -28 hit, and the ship square at -38 misses. I need to copy the values across exactly, especially the float literals such as -34.5f, so the boundaries don't move. The unplaced check after clear() must still compare against 0 through kCityCount minus 1 in order. No production code changes. The test names change, so the hit-area check now reports under the GridMap suite instead of Edges/HitArea.